Each record-editing window (add a new row or change an existing one) currently repeats the same show-time behaviour on its own. That covers the store button caption, clearing or loading fields, closing on a failed load, focusing the first field, and reporting the stored key. Every window should behave the same way from one shared definition, so they cannot drift apart.

Today this header only offers loose helpers: StoreButtonCaption(id) for the caption and CloseAtOnce(QDialog&), which closes a window with Rejected once the current event is over. Each record window probably wires these up itself in its own show handling, next to an ID field and the store button. I want one QDialog subclass that owns that sequence. It overrides showEvent to run a FormShow step on every showing. That step sets the caption from ID, calls clearForNew when ID is -1 and loadExisting otherwise, closes with Rejected if the load fails, and focuses firstField(). addButtonBar builds the buttons and calls the virtual store(). Because the class derives from QDialog, the header now needs the full include instead of the forward declaration.

The state has to be reset on each showing, because a dialog is often reused with a different ID. A failed load must still go through CloseAtOnce, since the window cannot close while it is being shown. Each existing record window then has to derive from this class, and its duplicated logic has to be removed. Tests should pin down three things: the caption for -1 versus a real ID, Rejected on a failed load, and storedId after OK.